Today the platform object does two jobs. It scans and maps hardware, and it also answers the host-side questions that the adapter lock, file preparation and lockdown reporting depend on. Because of this, tests and the simulator cannot vary one concern without rebuilding the other. The host-side environment should be supplied separately from the hardware platform, so each can be set up and faked independently.

Right now list_adapters takes a platform and passes it through to probe_lock, which hands it to adapter_lock::take. So the lock probe reaches host concerns through the hardware platform. The other parts of the program are moving to an explicit site argument. romwright_main, run, prepare_command and open_adapter all gain a const site&. The host mapping path also stops reading the lockdown state itself and returns a refusal value instead. For this file, the fix is to thread the site alongside the platform. The platform stays because scan() still comes from it. The site goes to probe_lock and on to adapter_lock::take. I keep both parameters rather than having the platform expose its site, since the caller decides where the site comes from. The host builds it from host places, and the sim exposes where().

The header declaration and the romwright_main call change together. Status logic stays the same: it is failed when no adapter matches ADAPTER_VENDOR_ID, and probe failures are still only noted to obs. A test should check that the list probes the lock in the site's lock directory. It should also check that a held lock reads as in_use.